In the narrow layout the navigation shell jumps without transition. Snapping from the list to the detail column and back, and opening or closing the sidebar drawer, swap one column for the other in a single frame. That is jarring, and it hides where the new content came from. These moves should slide briefly on the frame clock. The published layout should be the end state from the start, and the outgoing column should take no input while it leaves. A drawer reversed mid-slide should turn back from where it is. Resizes, first layout and wide windows stay instant.

Today the narrow-mode shell lays out one column at a time: the list, or the detail once snapped, with the sidebar as an overlay drawer. A snap or a drawer toggle recomputes the rectangles on the next layout, and the next paint shows the new arrangement outright. The existing tests, such as the one where Escape closes the open drawer and focus returns to the list, only check that end state. Nothing carries time across frames, so there is nothing to interpolate from.

I want a short motion, kSlide on the header (200 ms), driven by the frame clock that SyncContext and DrawContext already carry as `now`. The alternative the code suggests is to animate the layout rectangles themselves. That would make `detail_rect()`, `list_rect()` and child bounds lie during the motion and spread half-positions through hit testing and focus. Instead I keep the published rectangles at the target and only offset drawing with a horizontal translate. The column sliding out is drawn but not laid out for input, so a press on it during a snap reaches nothing. It still gets drawn for the length of the slide, and once the motion ends it is neither drawn nor, after the next layout, given bounds.

To know when a motion is due, the layout step compares the previous state with the new one. That covers whether we were detail-only, where the drawer was, and the previous bounds. A motion starts only when the bounds are unchanged and the narrow arrangement actually changed. A resize in the same layout as a snap must move things at once, and so must the first layout. A wide window has nothing to slide because all columns are already side by side. While a motion runs, `needs_animation_frame()` reports true so the frame loop keeps asking for frames. A `sliding()` query makes the state visible to tests.

The trickiest case is reversal. If the drawer is closed halfway in, restarting the close from fully open would make it jump. The close should begin from the drawer's current eased offset and take a full slide from there. So the motion records its starting offset, not just its direction. Easing should give a value from 0 to 1, and 1 when there is no motion, so painting at rest applies no translate at all.

For the tests I need a painter that records translates. RecordingPainter from the test support can be subclassed to capture `dx`. I also need a fixture that runs frames and paints at chosen instants. Tests should pin down several things. Halfway through a snap, the detail is translated strictly between 0 and the width, and the list sits exactly one width to its left. The list is drawn once per paint, and a press at its old spot doesn't reach it. At kSlide the animation is done and nothing is translated or drawn for the list, and after another layout its bounds are empty. The drawer opens with a negative offset greater than minus its width. Closing it mid-way starts near the same offset, still wants frames 20 ms before the end, and stops at the end with the sidebar no longer drawn. A resize combined with a snap, and a snap in a wide window, should produce no animation frames.

Other pieces have to cooperate. The frame loop must keep honouring `needs_animation_frame()` in `wants_frame()`. `paint` must pass its `now` through to the draw context, which it already does.